For each source, the two split cross-source channels should live in one fixed pair of rows, right after that source's own inputs. That pair should be used when the profile is read from the amplifier, when it is kept in the working profile, and when it is written back from a saved file. Today the read side and the write side probably do not agree on those rows. A synced profile can then show cross-source settings that are not the amplifier's, and saving and reloading can put them on the wrong channels. Multi-input sources should also not have their own input rows queried as cross-source rows.

The row rule is simple. For a source with I inputs, which `model::Profile::inputChannelCount(s)` gives, the split cross-source channels are rows I and I + 1 of `crossMix` on the amplifier side and of `csmViceSource` / `csmViceCh` in the profile. I suspect the sync path and the file write-out each work out this index on their own, and one of them is off. It may use a fixed row, or count from the wrong end for sources that have more than one input. I still need to check both paths and move them onto one shared rule, so the rule cannot drift apart again.

The test has to catch a wrong row, not just a wrong value. So I give each source its own distinct values in rows own and own + 1, taken from `82 + s % 8` and `83 + s % 7`. I also put a decoy value of 90 into rows 0 and 1 on every source with more than one input. After `ConnectAndSync` the working profile must hold the distinct values at own and own + 1. The decoy must not show up in row 0 of the profile, because an input's own row is not asked. That catches a read that takes rows 0 and 1 as the cross-source rows. I check `csmViceCh` for the first row too, because a swapped source/channel field is also a plausible slip.

For the way back, I save to a file and reset the amplifier with `Amp(1)`. Then I load the file behind the loading screen and wait until the queue is idle. After that I check that the amplifier's rows own and own + 1 hold the same values again. I only check a sample of sources (0, 2, 4, 5, 6) on the write side. This is probably enough to cover both single-input and multi-input sources without repeating the whole read loop. A trace on each source keeps failures readable.